When the cooling-interference check's clearance analysis fails, the report under "ortzcom_std_check_cool_interference" reads only "clearance analysis failed: …". It does not say which cooling part the failure belongs to. The entry point `kq_std_cl_ask_intersect` already accepts a name, but it throws it away. A user who checks several cooling parts cannot tell from the report which one failed. The failure message should name the analysis: the caller's name when one is given, otherwise the cooling part's own name.

Today `kq_std_cl_ask_intersect` takes a `name` and discards it with `(void)name`. It then hands the overlapping candidates to `kq_std_cl_run_clearance`. That helper gets the cooling part's false bodies and runs the clearance analysis. On a non-zero rc it reports "clearance analysis failed: " plus `fail_text(rc)` and carries on with `continue`. It always answers 0, so the only sign of trouble is that report line, and the line is anonymous. The fix is to give the message an identity.

I'll add a `const std::string& name` parameter to the helper, which sits in the anonymous namespace, and put it into the text as "clearance analysis <name> failed: …". In the exported function I work the name out once. It is the caller's string when that is non-null and non-empty. Otherwise it falls back to `ortz::part_simple_name(cooling_prototype)`, so a caller that passes nullptr or "" still gets a useful label. I could have named the analysis only from the part and ignored the caller, but the C signature already carries a name, and honouring it costs nothing. The early returns in the helper (no candidates, no prototype, no cooling bodies) stay as they are. So does the return value of 0. I resolve the name before those early returns run, so `part_simple_name` may be called with a NULL_TAG prototype. It is probably worth checking that it copes with that.

A test should force the clearance analysis to fail in three cases: once with an explicit name, once with nullptr, and once with an empty string. It should then check that the transcript line contains the given name, or the cooling part's simple name, between "clearance analysis" and "failed".